The session tests cover odd things at the session file's path: a folder, an empty file and similar cases. They do not cover a file that opens and reads but holds no usable session. Examples are random garbage bytes, a line with no user id, a user id that is not a number, and a user id of 0. Each of these should behave like the other odd cases. The player is told once, with the file named and "holds no session" as the reason, starts logged out, and the file is left untouched until a log-in saves over it.

The test AnOddSessionFileIsToldAndLeftAsItIs builds a list of cases. Each case has a description, the expected wording in the log, and a setup function that puts something at the session path. The test collects log lines through platform::setLogSink, then checks that one line names the file, that the player starts logged out, that the thing is left as it was, and that a later log-in saves in its place. The existing setups cover things that fail before any content is read, such as the empty file. Files that read but fail to parse are the missing class, and that is where a loader most plausibly misbehaves: it may silently accept a partial session or log nothing at all.

I'm adding a small helper, holding, that returns a setup writing the given bytes in binary mode. That keeps each new case to one statement and reuses the existing loop unchanged. I picked four contents. The first is 300 bytes from a seeded std::mt19937, seed 7, so the noise stays the same on every run; it may contain nulls and newlines. The second has a key but no SNUserId. The third has SNUserId=five. The fourth has SNUserId=0, which should probably count as no user rather than a real id. All four expect "holds no session". The loader still needs a look to confirm it actually emits that phrase and rejects id 0.

The test pins down two things: the single named message with that reason for each case, and the file's bytes left intact until a log-in overwrites it. I'm updating the comment above the test to mention these files. I'm also adding the <random> include and putting <fstream> in alphabetical order.